When a participant's video tile in the meeting gallery gets keyboard focus, nothing shows it. Keyboard users who Tab through the tiles can't tell which tile is selected. A focused tile should show a clear white ring just inside its edge, and the ring should disappear when the tile loses focus.

The tab-order test already shows that tiles are focus stops. The order runs from the speaker view and fullscreen buttons, through the three participant tiles with their spoken labels, to the mute and video buttons. But VideoTile probably paints the same way whether it has focus or not, so a sighted keyboard user sees nothing change as focus moves. The fix belongs in the tile's own painting. When hasFocus() is true, it draws a white ring inset slightly from the border so the ring stays inside the tile's bounds and isn't clipped by neighbours or the gallery layout. Drawing it inside the tile keeps it with the widget and avoids styling from outside. The tile also has to repaint on focus in and out so the ring comes and goes.

To pin this down, I grab李四's tile (lisi) and sample a pixel near the left edge, at (4, 60). Before focus, the colour there must not be near white. After setFocus with Qt::TabFocusReason, it must be. The ring width and inset have to cover x=4. It's also worth checking that the video or placeholder background at that spot is never white by itself, or the first check would fail for the wrong reason.